The CLI test files each carry their own identical copies of small helpers: splitting a command line into words, and reading a JSON value by a slash-separated path. Keep one shared definition for all CLI tests so the copies cannot drift apart.

This test file defines Words, which splits a Latin-1 command line on spaces and skips empty parts. It also defines At, which walks a slash-separated path through a QJsonObject and treats a segment as an array index whenever the current value is an array. Both live in an anonymous namespace, and at least one other CLI test file has copies that differ only in a comment. OnPort here builds on Words. The only difference between the copies is the example path in the comment. Duplicated helpers like this tend to diverge quietly.

The shared header already opens namespace clitest, and this file has `using namespace clitest`. So I make Words and At inline functions there and delete the local copies. The existing calls, including the one in OnPort, then resolve unchanged. Keeping local copies next to the shared ones would make unqualified calls ambiguous, so every copy has to go. Other test files that define their own Words or At while using clitest probably need the same cleanup, and I still need to check for them. Behaviour stays the same, so the existing tests that use these helpers pin it down.